The app can talk to a DICOM peer but has no way to send a loaded image to it. Users need to push images to a target over C-STORE, with their edited records applied, efficiently across a whole batch. Compressed images should go through even when the target cannot accept their syntax. The loaded file itself must never be altered.

KMDicomConnection already keeps one store association per target in m_storeAssociation, but nothing sends an image over it. I'm declaring a free function, sendImage(KMImage*, KMDicomConnection*, bool releaseAfterwards, E_TransferSyntax preferred), in this header next to the connection class. I forward-declare KMImage rather than include its header, and pull in dcxfer.h (after osconfig.h, which dcmtk requires first) for E_TransferSyntax. The default preferred is EXS_LittleEndianExplicit. A batch reuses one association: it is opened on first use, reopened after a failure, and renegotiated only when an image needs an SOP class or syntax that was not yet offered. releaseAfterwards lets the caller close it after the last image.

For edge cases, a compressed image is sent in its own syntax if the target accepts it, and otherwise decompressed. A refusal or failure status comes back as bad, with the DIMSE status in the text. Warning statuses count as good. Tests should cover these: association reuse across several images, fallback to decompression, a refusal that reports its status, and an unchanged file on disk after the send.